Today every hrtimer callback runs in hard interrupt context, so a driver that needs to do heavier work when a high-resolution timer expires has no clean way to defer it. Users want a wrapper whose expiry callback runs in softirq context instead of the hard IRQ. It should keep the usual hrtimer semantics: answering HRTIMER_RESTART after forwarding the expiry fires it again, and cancelling before expiry means it never runs. Users would call it through tasklet_hrtimer_init, tasklet_hrtimer_start and tasklet_hrtimer_cancel, and it also needs a test.

The existing tests in this file cover sleep timing on top of hrtimers, and hrtimer callbacks fire from the timer interrupt. A user who wants softirq context has to pair an hrtimer with a tasklet by hand and reimplement restart handling. I plan to build that pairing once: an embedded hrtimer whose hardirq handler only schedules a tasklet, and a tasklet that calls the user's function. Simply running the user function from the hrtimer path would not give softirq context. The restart case is the subtle part. If the user returns HRTIMER_RESTART from the tasklet, the embedded timer has to be restarted at its already-forwarded expiry. It must not be re-armed relative to now, and it must not stay stopped. Cancel has to cover both stages: the timer must be cancelled, and any tasklet that is pending or running must be killed.

The new header needs a test in this file. It goes in as a late ktest because it depends on softirq processing and real timer interrupts being up. It also pulls in the preempt header so that in_serving_softirq() and in_irq() can be checked inside the callback. The callback counts its calls and counts which context each one ran in. On the first call it forwards the timer by 2 ms from ktime_get() and returns HRTIMER_RESTART. On the second call it returns NORESTART.

The test starts a 1 ms relative timer and sleeps 20 ms. It should then see exactly two calls, both in softirq, none in hardirq, and hrtimer_active false on the inner timer. It then starts a 50 ms timer, cancels it immediately, and sleeps 60 ms. The call count should still be two, which shows that cancel stops a pending expiry. The counters are volatile globals in an anonymous namespace so that the test body reads them fresh after the sleeps.